The number of vertices or indices a Direct3D 8 primitive draw consumes is worked out in more than one place, and the copies disagree. The simulator's GL pixel path uses one version, while the wrapper that replays draws through dynamic buffers keeps its own reduced version. That version knows only triangle lists, strips and fans, so point and line draws are silently dropped, and it does its arithmetic in plain int. Every caller should size and issue draws from one shared rule covering all primitive types.

Today the GL pixel path calls d3d8sim::Vertex_Count in three places. It uses it to size the user vertex stream for non-indexed draws, to size the user index stream, and to get the GLsizei count passed to the draw. That function handles every primitive type, returns 0 for a zero primitive count or an unknown type, and widens to uint64_t. The dynamic-buffer wrapper instead has a private Index_Count in an anonymous namespace. It returns 0 for point and line lists and for line strips, so Draw_Via_Dynamic_Buffers bails out on those. It also multiplies in int before checking against Get_Index_Count.

I want one helper in the shared primitives header that both sides include, and I will delete both local copies. I prefer that to exporting the simulator's Vertex_Count to the wrapper, because the wrapper shouldn't depend on simulator internals. The rule belongs with the other D3D8 format helpers. In the GL path this is a straight substitution, and I'll include the header there. In the wrapper I'll guard polygon_count > 0 before casting to UINT, so a negative count can't wrap into a huge value. I'll do the bounds comparison in uint64_t and narrow to int only after it passes.

Edge cases are a zero count and unknown types, both expected to give 0, plus large counts, where the widened arithmetic matters. Tests should pin the count for each primitive type. They should check that zero and unknown types yield 0, and that the GL draw count and stream sizes match. They should also check that a line or point draw through dynamic buffers now goes ahead, presumably, since the shared helper should cover those types.